Deep (10-bit and similar) HEIF pictures, PQ ones above all, are colour-converted only after their samples have been narrowed to 8 bits, so coarse steps show. The conversion should work at the samples' full depth, and the tests should hold decoders to an lcms2 reference computed at that depth too.

Today the test helper header offers one reference conversion, toSrgb on an 8-bit Surface, and the coded-colour test converts the stored 8-bit pixels with lcms2. Once the decoder converts 10-bit samples before narrowing, that reference no longer matches. I am adding an overload that takes heif-convert's 16-bit PNG of the samples, shifted up from their bit depth, plus the depth and the profile. So the header needs QImage. It undoes the shift, rescales the samples to the full 16-bit range, and runs lcms2 from RGB 16 to BGR 8. I use cmsFLAGS_NOOPTIMIZE because with 16-bit input the optimised transform resamples into a grid, and its interpolation strays by levels near black.

The depth is limited to 9 to 16 bits, the same range the decoder's deep tables take. The test table gets columns for the samples file and the bit count. Only the 10-bit PQ row uses the new path. The other rows keep the 8-bit reference and get an empty samples file name.